Several work-area operations misbehave at the edges. Calling MoveSelection on a document with no pages should just repaint, but today it fails. When an object's undo step cannot be recorded, for example because its line width is too large for the record, Add throws but leaves the object behind, soft-deleted and selected, with the object ID counter advanced. Roman page numbers write one "M" per thousand, so a huge number turns into megabytes of text. Page-number text for origins at the 32-bit limits must stay short in every style. Each of these cases needs a test.

Add gives the new object the next ID, pushes it onto the page and selects it. When Undoable is set, it marks the object Deleted, calls StartUndo so the before-state shows it soft-deleted, clears the flag and calls EndUndo. If recording throws, which a line width the record cannot hold should do with ERangeError, control never gets past StartUndo. The object stays in Objects with Deleted still true. It is the only thing selected, NextObjectID has moved on, and a pending undo may be half open. The caller sees an exception while the work area has changed under it.

I plan to wrap the recording in a try block and roll back in the catch. It calls CancelUndo, pops the object, restores the saved selection, decrements NextObjectID and rethrows. I could instead check the object against the record's limits before adding it, but that copies the record format into Add and would miss any other reason recording can fail. Keeping the object and only dropping its undo step is no better, because the caller is still told the add failed. The test covers this. It starts with two boxes and the first one selected, then tries a box with LineWidth 40000 and expects ERangeError. After that it checks that the IDs are still 0 and 1, the selection is still {0}, the undo stack has the same size and NextObjectID is unchanged. It then adds another box to show recording works normally again: the stack grows by one, and Undo soft-deletes that last object.

MoveSelection calls PageAt(Page) before it looks at the selection. With no pages that call probably fails even when nothing is selected. A document without pages cannot have a selection, so I will skip the page lookup and the loop when Selection is empty, and still call Repaint. The test removes page 0, clears the recorded events, expects no throw, and expects exactly one "repaint" event. The existing test that an out-of-range index throws ERangeError stays as it is.

IntToRoman appends N / 1000 copies of 'M', so the largest int32 would give about two million characters for one page number. I will keep the standard numerals up to MaxRomanNumber and write larger numbers in decimal digits. Clamping or returning an empty string would lose the number. Digits keep it readable and short. The Roman cases should pin 3999 as "MMMCMXCIX" and 4000, 5000 and the int32 maximum as digits. The old expectation that 5000 gives "MMMMM" changes to "5000", since it was exactly the growth I am removing. Zero, negative numbers and the int32 minimum stay empty.

PageNumberText gets cases with the origin at both 32-bit limits. With the maximum origin, styles 0, 1 and 2 should give "2147483647" and style 4 should give the short letter form "fxshrxw". Index 4 with the maximum origin in style 1 should also give "2147483647". The minimum origin should give "-2147483648" in style 0 and an empty string in style 1. The case with index 4 suggests PageNumberText must not overflow when it combines the index with the origin. I still need to check how it does that arithmetic and whether it already stays in range. I also need the limits header for std::numeric_limits in the test if it is not already included.

Alongside this, ShiftPageReferences is set to clear the undo history, and drags near the coordinate limit are set to stop for the whole selection at once. Other test files cover those changes. Here I only need the MoveSelection, Add, Roman numeral and page-number cases above.